Reading the relay and pin bits out of a stored packed state only happens inside full unpacking, with the masks and shift written inline. Other code that needs just those bits would have to copy them and could drift. One shared definition is wanted, giving identical results.

Today `Unpack` decodes the packed `state` in place. The relays come from `state & 0x07` and the pins from `(state >> kPinsShift) & 0x1F`, next to the jumper and temperature decoding. No other code can get those two fields from a raw state without building a whole `StoredReading`. Anything that wants to count or group by relays or pins probably has to repeat the masks. If the layout ever changes, those copies break without any warning.

I will move the two expressions into small free functions that take the `int64_t` state and return `uint8_t`, and have `Unpack` call them. That way the unpacked reading and any other caller go through the same code. I am not exporting the masks as constants, because a caller could then still pair the wrong shift with the wrong mask. The functions are defined after `Unpack`, so they need declaring earlier, probably in the header, and other callers still need a look. The results fit in a byte: three relay bits, five pin bits. A test should check that `Unpack`'s `relaysEnergised` and `pinsHigh` match the functions on the same state. It should also pack readings with every relay and pin bit set, plus the jumper bits, to show that neighbouring fields do not leak in.